The LSP server accepts any JSON message up to its size cap, however deeply it nests arrays and objects. Parsing, copying or walking such a value recurses once per level, so a small but pathologically nested message from a client can exhaust the stack and crash the server. Messages nested beyond a sane depth should be refused up front with an invalid-request error and a log line, and the server should keep running. Ordinary LSP traffic, which is shallow, must be unaffected.

Handle currently hands the raw body straight to json::parse with exceptions disabled. It checks only for a discarded result, then pulls out method, id and params. Params are copied by value into a new json, and that copy recurses through the whole tree. The body is bounded only by kMaxMessage, so a few megabytes of opening brackets fit easily. At that depth, parsing and every recursive copy or destructor that follows can overflow the stack. Bad JSON is already refused politely, so deep JSON should be too.

I'll measure depth before parsing with a cheap linear scan over the text. It counts '[' and '{' up and ']' and '}' down, tracks the deepest level reached, and skips string contents, including backslash escapes, so brackets inside strings don't count. It doesn't need to validate anything, because malformed text still goes to the parser afterward. If the deepest level exceeds kMaxNesting I log the reason and return Fail with a null id and kInvalidRequest. The id is null because nothing has been parsed yet. A depth of 100 is far beyond anything real LSP messages use and is still shallow enough for recursion. I'll also bind params by const reference, falling back to a static empty object, instead of copying it. That saves a deep copy on every message that carries params. Whatever consumes params afterward probably still needs a look, in case it copies the value again.

Edge cases: an unbalanced closing bracket can drive the depth counter negative, but that only lowers later readings, and the parser rejects the text anyway. A trailing backslash inside a string steps past the end, which the loop bound handles. Tests should check that depth exactly 100 is accepted and 101 is refused with -32600. Brackets inside strings, including escaped quotes, must not count. The server must keep answering after a refusal.